The `meas` command-line tool has two output problems. `meas import --output` will write a measured curve to a frequency-response file even when that curve cannot be read back. A failed write is reported like any bad-input error. `meas ths` wraps each value in quotes but does not escape quotes inside the text, so a value containing a quote breaks the CSV. The tool should refuse curves it cannot save faithfully, report write failures as output failures, and always print valid CSV.

Today `runImport` sets DATASHORTTXT, calls `writeFrdFile` and sends any error through `fail`. So a disk-full or permission problem looks the same as a usage or input problem. Nothing checks the curve beforehand, so the file may be written with points that cannot be read back, probably non-finite values or frequencies out of order. The channel and smooth save path has the same need. There I am adding a check with `unreadableFrdPoints` before writing and using `failOutput` for a failed write. I want `meas import` to behave the same way, so scripts can tell bad data from a failed write by the exit code. The new message says why the measured curve cannot be saved, and nothing is written in that case.

In `runThs`, the printf wraps the value in literal quotes around `qPrintable`, which leaves embedded quotes unescaped. The dcx command had its own `quoted` helper. I am moving both to the shared `csvTextField` from base/CsvText.h so quoting is done in one place, and I am converting the value to UTF-8 explicitly. Tests should cover a value with a quote in the `ths` output, an unreadable curve giving an error and no file, and a full disk giving the output-failure exit code.